Today the report preview shows the pages, and the user can print them from its print button, but the code that opened the preview never learns whether anything was printed. That code also gets no chance to act between the user choosing a printer and the pages going out. Callers need both. They need to know afterwards whether the report was actually printed. They also need to record or check something first, and to stop the print if that step fails. A refused print or a cancelled printer dialog should leave the preview open and print nothing.

Today the desktop showPreview builds a QPrintPreviewDialog on a high-resolution QPrinter. It wires paintRequested to report.print, sets up the window and calls exec. The return type is void, so whether the user pressed Qt's own print button is invisible to the caller. Qt's built-in print action opens the printer dialog and prints directly, with nowhere to insert a caller step. The fix is to make showPreview return bool and take a BeforePrint callback. That callback is threaded through the ReportPrompts interface, Report::showReport, showPreparedReport and showReportPreview with an empty default. The stub implementations in tests and benchmarks simply return false.

I take over the dialog's existing print action rather than adding a second button, so the toolbar looks the same. The action has no object name to find it by, so I match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), which yields "Wydrukuj" under the Polish translation. I disconnect its connections to the dialog and connect my own handler inside guarded. That handler runs a QPrintDialog on the same printer and returns if it is not accepted. It then calls beforePrint if one is set and returns if it refuses. Only after that does it print, set printed, and accept the preview. If the action cannot be found, the preview behaves as before and reports false.

A test should cover four endings, with the gate counting its runs:
- Closing the preview gives false and the gate never runs.
- Printing to a PDF gives true, the gate runs once before the file exists, and the PDF contains the report's rows.
- A refusing gate runs once, prints nothing and leaves the preview visible.
- A cancelled printer dialog prints nothing, never runs the gate and leaves the preview open.